The corpus test for KelMsg carries its own way of locating the shared MIME corpus, skipping when it is absent, reading files and listing the manifest entries. Other tests and benchmarks need the same corpus, and each copy of this logic can drift, with a different skip rule or a different way of parsing the manifest. We want a single shared definition of how a test finds the corpus and lists its files, so that every corpus-based test skips and enumerates the same way.

Today the KelMsgCorpus fixture reads SWEEPBOX_SHARED_DIR in its SetUp. It builds dir as that path joined with corpus/mime, and it skips with GTEST_SKIP when the variable is unset, is empty, or has no MANIFEST.tsv beside it. A local ReadFile slurps a file in binary mode through an ostringstream. The test body then parses MANIFEST.tsv itself: it drops the header line, ignores empty lines, and keeps the text up to the first tab as the relative path. None of this is specific to KelMsg, so any other corpus test would have to copy it.

I move these pieces into a shared test support header, support/Corpus.h, in the sweepbox::test namespace. It provides ReadFile, a CorpusTest fixture that exposes dir, and CorpusFiles(dir), which returns the manifest paths. KelMsgCorpus becomes an empty subclass of CorpusTest, so TEST_F and its use of dir do not change. ReadFile comes in through a using-declaration, so the call sites stay the same too. With that, the cstdlib, fstream and sstream includes are no longer needed here. I could have turned the manifest parsing into a local helper, but that would keep the duplication I am trying to remove. The shared version has to keep the exact behaviour: skip the header, skip blank lines, cut at the first tab, and keep the same skip condition. The count check alone would not catch most such differences.

The guard on the test stays: ASSERT_GE(paths.size(), 500u). That guard catches a helper that returns fewer than 500 entries, but not one that wrongly drops only the first data row of a larger manifest. The support header also needs a place in the test build, which I still have to check.